The test checking that files of ended processes are closed at the next listing also asserts on the platform's internal count of kept-open files. It should rely only on which processes actually have proc files held open, not on internal bookkeeping.

Right now the test records `platform.keptOpenCount()` after the first `refresh_processes_specifics(ALL)`. It then spawns the children and refreshes again. It checks that every child pid shows up in `pidsWithOpenProcFiles()`, and finally requires the count to be at least `before + 3 * children.size()`. That last check bakes in an assumption of at least three held files per child. It also assumes the baseline from the rest of the system holds still. If unrelated processes exit between the two listings, their files are dropped and the count can fall short even when our children are handled correctly. It may also not hold for a child like `tableOnly`, which probably isn't opened the same way as the others.

The per-pid check against the open /proc files already expresses what the test is about. So I'll drop the count assertion and the now-unused `before` snapshot rather than try to make the arithmetic more tolerant. I still need to look for other callers of `keptOpenCount`. If none remain, the accessor may be unnecessary. The test should keep pinning two things: each of our child pids is held open after the listing, and after the children end their files are closed at the next listing.